Recordings of a reader's inputs currently hold card data in the clear, so any saved file exposes full card numbers. Card data should be masked by default. There should be a way, per recording or per reader through keepCardData="true" in the services file, to keep it in clear, and such files should say so in their header.

Today `DeviceSource::startRecording` builds a Recorder holding text. Each input is formatted at once by the kind's recordingFormat().line() and appended, then trimmed back to a newline once it exceeds kMaxRecordingBytes. Nothing is masked. Masking line by line won't work, because card data has to be masked across whole swipes and one swipe spans many inputs. So the recorder keeps the RawInputs themselves plus a running size. It formats and masks them all together with DeviceKind::maskCardData when it stops. The size check now decides whether an input is kept, rather than trimming text afterwards.

In the header I add a keepCardData parameter, defaulting to false, and a per-reader m_keepCardData with a setter and getter. The effective choice is the OR of the two. A clear recording gets a notice comment inserted after the header's first line, since each format needs its first line kept first. The size count has to include that header. stopRecording, the services-file parser and the callers still need a look. Tests should pin down that the default output is masked, that either flag keeps data in clear and adds the notice, and that the size limit still holds.